Menu items with pictures look wrong. Today each menu icon is the whole toolbar button image, caption included, squashed into a 16×16 box on a flat mask colour. The pictures come out tiny and hard to read. The popup menu itself also has the platform's heavy frame rather than a plain thin border. Menu icons should show just the picture, clear and on a transparent background, and the menu should have a simple one-pixel outline.

The main frame builds each menu icon from the full button bitmap. That bitmap is drawn on a mask colour, blue for connect and disconnect and green for everything else, and then masked. The style asks for a 16×16 pixmap, so the caption and the margins are shrunk along with the picture, and the picture ends up unreadable. I could crop inside the style, but it only ever sees a QIcon. It is cleaner to have the bitmap code produce a menu-specific pixmap. That code draws the picture onto a transparent image, copies the upper region above the caption, and scales it to fit 21×16 while keeping the aspect ratio. This also makes the blue/green mask choice unnecessary for menus. Ids with an empty caption give a null pixmap, so no icon appears for them.

In the style, the pixmap request has to grow to 21×16 to match. Otherwise QIcon would scale the wider image down again. It is still centred in imageBox, so I should check that imageBox is wide enough for 21 pixels. For the frame, I override drawPrimitive for PE_FrameMenu to draw a rectangle in the palette's Dark colour, inset so the right and bottom edges stay inside the rect. I also set PM_MenuPanelWidth to 1 so the layout reserves exactly that border. A test should check that the menu image is at most 21×16, that it has transparent pixels, and that an unknown id yields a null pixmap.